Escaping long text literals slows down whenever a 16-character stretch holds even one quote, NUL or backslash: from that point the whole stretch is scanned one character at a time. Text with scattered quotes or NULs should be scanned nearly as fast as clean text. The output must not change: quotes are still doubled and NULs still written beside the literal, wherever in the text they fall.

Right now appendPlainLiteral checks `Block` (16) characters at once with blockHoldsSpecial, a branch-free OR over quote, NUL and `backslash` comparisons that the compiler vectorises. When fewer than a block remains, it re-checks the last `Block` characters in one go. If a block is not clean, the scalar while loop walks from `at` until it meets a special character, so a quote near the end of a block costs up to about 15 single steps. I can cut that by testing the first half of the block before stepping: if at least eight characters remain from `at` and none of them is special, `at` jumps eight. That is a single check placed just before the scalar loop, not a repeated loop, so it adds at most one cheap test per pass. The check must not run past `end`, so it is guarded by `end - at >= HalfBlock`. After the tail shortcut sets `at = end`, that guard is false.

Rather than copy blockHoldsSpecial, I turn it into a template on the width, with `Block` as the default, so existing calls stay as they are and the half-width check reuses the same vectorisable loop. A test should put a quote, and separately a NUL, at every position in a 40-character string. That covers both halves of each full block and the tail, and each case should be checked against the exact INSERT text.